The POSIX platform sources are not formatted to the project's style. Lines wrap at a narrower width than the configured limit, and include lists are out of alphabetical order. The tree should come out the same as running the project formatter over it, so diffs stay clean.

The POSIX_PLATFORM_TRACE macro in this internal header spreads its call to emwGENTrcPrintf over three continuation lines. The module and the category each sit on their own line, and the backslashes are aligned to a narrower column. With the wider limit the formatter now applies, the module and category constants fit together on the first continuation line. The backslash column then moves out to match the longest line. Nothing changes in behaviour: the macro still passes kPlatformTraceModule, kPlatformTraceCategory, kPlatformTraceRefusal and then __VA_ARGS__, in that order.

I keep this to whitespace only and re-run the formatter instead of hand-editing. The same pass rewraps the trace call sites, the snprintf prefix, and the tool source's argument lists and trailing comments. It also sorts the out-of-order includes. Moving an include could in principle expose a hidden dependency on header order, so the build must still compile cleanly. Beyond that, a formatter check in CI would be the right test, rather than any behavioural one.